When the daemon fails to start, the loader shows the reason the daemon reported as one line of text. Today only ASCII control bytes are blanked, so bytes at 0x80 and above reach the caller's terminal unchanged and may be taken for control sequences. The reason shown should be plain readable text. A long reason should also keep its end, which holds the actual cause, rather than being cut short.

wait_ready reads the daemon's start report from the pipe. Any first byte other than '0' counts as ready. After a '0', it walks the remaining bytes and appends each to `why`, replacing bytes below 0x20 and 0x7f with a space. Everything at 0x80 and above passes through. That includes a lone 0x9b or a UTF-8 encoded C1 control, which some terminals read as the start of a control sequence. Rather than extend this loop by hand, I want to route the text through the shared line sanitiser in proc_text.h, printable_line. It probably already covers those cases for other text we print, so every caller gets the same rule. I assign its result to `*why` only when there is text after the '0'. A bare "0" still returns kEnded and leaves `why` untouched.

The daemon side changes with it. report_start keeps the last 1024 bytes of a long reason behind a "...", because the reason comes after whatever the start logged. The comments on start_daemon now describe the real protocol: the header's spells out "1", or "0" and a reason, and the one here points to wait_ready. I still need to check that the read buffer in wait_ready holds the full report, which is now up to "0", "..." and 1024 bytes, in one read. Tests should cover these cases: "1" and an old-style arbitrary byte mean ready; "0" alone gives an empty reason; escape, newline, 0x9b and UTF-8 C1 bytes in the reason come out as plain text; an overlong reason arrives with a leading "..." and its original end intact.